The helper that reads sysfs files through the system-call table stops at 4 KiB, so it cannot serve larger files such as /proc/self/mountinfo. The mount table is therefore read by a separate path that tests cannot redirect. One reader is wanted that takes a caller-chosen size limit, so procfs reads can also point at a test folder.

Today ReadSmallFile opens the file through Syscalls(), reads into a fixed 4096-byte stack buffer until it is full or read returns nothing, closes the descriptor, and assigns the buffer to content unless the last read failed. The cap comes from the buffer itself, so a longer file is cut short without any signal. The mount table is read elsewhere with std::ifstream and bypasses Syscalls(), which is why tests cannot feed it their own mountinfo. I'll turn the helper into ReadFile with a limit parameter whose default of 4096 keeps existing callers unchanged. It will read 4 KiB chunks, each no larger than the limit minus what is already gathered, append them to a local string, and move that string into content only on success, so content stays untouched on failure as the header promises. ReadMountTable can then pass a larger cap (4 MiB).

Edge cases: when the limit is reached, read is not called again, so got keeps its last positive value and the call succeeds with truncated text. An empty file still succeeds with an empty string. A limit of zero never calls read. Tests should cover a file larger than 4 KiB read with a high limit, truncation exactly at the limit, and a failed open or read leaving content as it was. ReadAttribute and the callers that used ReadSmallFile need renaming.